The video window's title and its position/duration label are fixed English strings. When a user runs the program in another language, everything else gets translated, but this window stays in English. Its title and timing label should be translatable like the rest of the interface.

TFormVideo sets its window title with QStringLiteral("Videos"). tmrUpdateTimer builds the label the same way, as "Position:%1/Duration:%2" when the duration is known and "Position:%1" when the duration is 0. These QStringLiterals go straight to setWindowTitle and setText without ever passing through the translator, so a language table has no way to reach these texts. I'm wrapping them in tr() inside the class. That matches the other forms being touched now, such as the chat window's title and the account chooser's title, which move from literals to tr(). The placeholders stay inside the translated text so a translator can reorder them. The .arg() calls still fill in FormatMediaTime for position and duration after translation.

The branch for an unknown duration needs its own translatable string, and I give it one. The translation key is probably the class context plus the exact English text. The language table therefore probably needs entries that match these strings character for character, including the missing spaces after the colons, and I still need to check that. A test should confirm that the untranslated title is "Videos" and that the label keeps both formats.